Long or troubled recordings go wrong without the user noticing. A WAV file cannot grow past 4 GiB, yet recording simply keeps writing into one file. Audio the capture engine throws away vanishes, so the file's timeline no longer matches real time. If the device or sound server disappears, nothing stops or says so. Recording starts without warning on a nearly full disk. A damaged or unreadable nu.ini is silently ignored. The wanted outcome: recording rolls over into the next numbered file, gaps are kept as silence and reported, a lost device stops recording with a notice, and low disk space and a bad settings file are both reported.

Today RecordingControl::encode feeds the capture buffer to the encoder in one-second pieces. Its only failure path is kEncoderWriteError, which sets writeFailed_, stops the sequence and shows the disk-space message. Nothing watches the file length, so a WAV heads toward the 4 GiB point where its header sizes overflow. GotData passes along whatever arrives and ignores any bytes the engine dropped. The constructor registers no handler for device loss. StartSequence does not check free space. PrepareStartupFile calls LoadCounter and accepts whatever comes back.

For the size limit I check before each piece: if Encoder_FileLength is known and adding Encoder_MaxOutputBytes(count) would pass sizeLimit_, I continue in the next file first. Checking per piece, not per buffer, matters at low rates, where one buffer holds several seconds. Rolling over has to keep the capture running, so it does not go through StopSequence and StartSequence. Instead it does what they would do for the file bookkeeping. It records the finished file in varLastFile and advances the counter from intFileCounter()+1, wrapped through uint16 into int16, via NextFreeCounter so nothing is overwritten. It prepares the empty file and asks the encoder to switch with Encoder_NextFile. Only if that succeeds do I update recordingFile_, tell the view, and save the counter. If the switch fails, I treat it like a write error. I move the stop-and-notify code into a shared writeFailed helper, and encode becomes a thin wrapper over an encodeBytes that returns whether it got through.

For dropouts I compare recorder_.DroppedBytes() with what I have already accounted for. I trim the gap to whole frames (channels times two bytes), so channels_ must be remembered at start, and droppedSeen_, droppedBytes_ and droppedMs_ reset there. The gap counts toward DroppedMs even when filling is off, so the status bar can report it either way. When filling is on, I advance lngElapsedMs_ by the gap's duration and encode zeros in chunks of at most 1 MiB. This runs before the current buffer is encoded, so the silence lands where the audio was lost. A gap large enough to cross the size limit is handled by the same per-piece check. If writing the silence fails, GotData returns early.

Device loss goes through recorder_.OnDeviceLost in the constructor. DeviceLost does nothing unless a recording is running, then stops as the button would and shows a notice. The disk check in StartSequence uses std::filesystem::space on the target folder and treats an error as unknown. It compares a sixtieth of the free bytes with one second of output. When the encoder gives no output estimate, it falls back to lngBytesPerSec_. It only warns, and recording still starts.

For nu.ini I look before loading. If the file exists or is a symlink but is not a regular file, cannot be opened, or its first 64 bytes do not pass ParseCounter, I still load the counter as before. After that I show a warning naming the number that recording continues from, which LoadCounter has already moved past any used file.

Elsewhere the ports need default methods: DroppedBytes, OnDeviceLost, Encoder_FileLength, Encoder_MaxOutputBytes, Encoder_NextFile and RecordingContinued. That way existing engines and fakes still build. Form1 needs a dropped-audio status panel and has to follow the continued file name. Tests with fake ports should cover several things. A small sizeLimit_ must switch files at the right piece and advance and save the counter. A failed Encoder_NextFile must stop with the write-error message. A dropped-byte count that is not a multiple of the frame size must be trimmed, filled with exactly that much silence and reflected in DroppedMs and elapsed time. Device loss must stop only while recording. A garbled or directory nu.ini must warn without overwriting a recording.